The sources no longer share one layout. Some wrapped statements put the `=` at the start of the continuation line, others at the end. Some continued argument lists line up under the opening parenthesis, others use a flat indent. Include order and wrapping differ from file to file as well. That makes every later change noisier than it needs to be and hides real edits in review. The demo-folder tests, and the other sources touched with them, should follow one consistent layout. Their behaviour and test expectations must not change.

The demo-folder test file builds temporary emulator folders through `makeDemoFolder`, runs `KOLV_DEMO_PROGRAM` through `runProgram`, and checks exit codes and message text with `holds`. Its logic is fine. The issue is layout only. Long declarations such as `const DemoOutcome outcome` and `const Finished usage` break before the `=`, so the continuation line opens with `= makeDemoFolder(...)`. Wrapped arguments use a fixed extra indent instead of lining up with the opening parenthesis. That happens with the stderr argument in `runProgram`'s return braces, the second element of a `Case` initializer, and the argument list of the `made` call.

The cause is probably that these lines were written or formatted under different wrapping rules from the rest of the project. The sibling sources changing alongside show the same symptoms. The demo-folder builder has `QProcess::execute` and `fs::permissions` arguments indented flat. The form files have includes out of order, a caption array packed into columns, and parameters wrapped early. So I want one formatter pass with one set of rules over all of them, not hand edits to a few spots. The target style keeps the binary operator at the end of the line, so `=` closes the first line and the right-hand side moves down one indent. Continued arguments align with the column after the opening parenthesis or brace.

I could leave the test file out and format only the production sources. That would keep the inconsistency inside the same module and leave a later formatter run to create churn in the tests anyway. Doing the whole set now keeps history cleaner. I also reject any wording or logic tweaks while I'm in these files, because mixing them into a layout-only change makes it harder to review.

The main edge case is the `made` call in `ProgramTakesItsArgumentsAndFindsTheStandinBesideIt`. Once its arguments align under the parenthesis, they no longer fit after `runProgram(` on the first continuation line. So the call moves down a line and the brace list wraps beneath it. That is fine as long as the string literals and the `QStringList` contents stay byte-for-byte the same. I also have to leave message literals untouched, such as "is longer than version 1.02 allows and 'strip' could not shorten it", because the tests compare them against the program's output.

No new test is needed. The check is that the existing tests still pass as before, and that running the formatter again over these files changes nothing. That second check pins the layout so it doesn't drift again.